Opening a .syx file that is not a regular file, such as a FIFO or a directory, can hang or fail in confusing ways. When opening does fail, the message says only "Can't open file: path" with no reason given. The reader should accept only regular files and should say why it failed, so users can tell a missing file from a permission problem. The size limit and its message should stay as they are.

Right now readSyxFile opens the path with a std::ifstream and reads it through appendStreamBytes, capped at kMaxSysExFileBytes + 1. An open failure and a bad stream both end in the same bare "Can't open file" text, and a byte count past the limit gives the MB message. An ifstream opens whatever the path names. A FIFO blocks the read, and the errno behind a failure is lost. The sequence and drum-pattern readers share the same problem, so I want one shared reader in platform, readRegularFile, rather than a stat check in each caller. A stat check before the open also leaves a gap in which the file can be swapped. readRegularFile takes the limit and reports a status, the bytes and a reason.

Here I test tooLarge first and keep the existing MB message. Any other failure becomes "Can't open file: path: reason". The ByteCursor and fstream includes can go, though appendStreamBytes may still be used somewhere else, which I should check. Tests should cover a file exactly at the limit being read and one byte over being refused as too large. A directory or FIFO should come back with a reason and not hang, and a missing file should give its system reason.